On high-DPI screens the custom title bar keeps its 96-DPI pixel sizes. The bar and its caption buttons are too small, and they do not follow the window when it moves to a monitor with a different DPI. The title bar layout needs to scale with the window's DPI, so the caption stays usable at any scaling.

Right now LayOutTitleBar takes only the client width. It builds the bar at kTitleBarHeight and cuts the close, maximize, minimize and tray boxes from the right edge using the raw kCaptionButtonWidth and kTrayButtonWidth. Every size is fixed at 96-DPI pixels. The window side already tracks a DPI per window, so the layout needs that DPI as an input. Passing it in as a parameter keeps the layout a pure function that can be tested. Storing a global scale instead would break when two monitors have different DPIs. I scale the height once and each button width inside the take lambda. Scaling the constants themselves would change the meaning the header gives them, which is sizes at 96 DPI.

The header gives dpi a default of kDefaultDpi, so existing callers keep today's result. TTitleBar::Layout passes dpi_, and the main form's top offset has to use the same scaled height. The clamp with std::max on the left edge still holds when a narrow window meets wide scaled buttons. Tests should check that the layout at kDefaultDpi matches today's layout, that a higher DPI gives a scaled bar height and button widths, and that buttons clamp at zero in a tiny client.